After loading a new spectrum, "Последняя" and ">>" stay enabled if a previous spectrum's preliminary run had listed zones. Those zones belong to the old spectrum. Both buttons should stay unavailable until the newly loaded spectrum's own preliminary run lists its zones.

Right now WorkflowMarks::markLoaded sets preliminaryDue_ and forgets results, but it leaves zonesListed_ and finalRunDue_ as they were. Once any preliminary run has listed zones, zonesListed() stays true across later loads. The same goes for finalRunDue() if no final run was adopted before the load. So the UI still offers "Последняя" and ">>" for a spectrum whose zones were never computed. The accessor's comment, "some preliminary run listed zones", describes exactly this stale behaviour.

The fix is to clear both flags in markLoaded. A fresh spectrum starts from "spectrum loaded", and only its own preliminary run turns zones-listed back on. I'm clearing them there rather than in markPreliminaryBegun, because the gap between loading and starting the preliminary run is where the stale buttons show up. I'll also reword the zonesListed() comment and the state table comment ("until the next load"). A test should load, list zones, load again, and check that zonesListed() and finalRunDue() are false while preliminaryDue() is true.